Changes to attributes and times go by name today: a full path, or a name inside an open folder. If that name is swapped for another file between the look and the change, the change lands on a different file than the one that was checked. Every question and change about one item should reach the one inode that was opened, and a change should be refused where the system has no way to make it without a name. Walks should also not wander into kernel file systems such as procfs or sysfs.

Right now the POSIX bodies reach an item through a Target that holds a folder's native handle and a name, or AT_FDCWD and a full path, with a follow flag. Every call resolves that name again, so nothing ties the change to what the earlier look saw. This shared private header only holds UniqueFd, with Get and Close, and ReadLink. The public header is moving to an Item that is opened once as an O_PATH handle and that records its mount id, whether its leaf is a dot name, its mode and its update time. The bodies need to read those private fields. Public getters would widen the interface, so I plan a struct, ItemAccess, that the public header probably has to befriend. It will also have an Adopt that builds an Item from a descriptor the bodies opened themselves.

A walk opens folders itself, so DirectoryAccess gets the folder's fd, an Adopt that takes ownership of a read descriptor, and Position and Seek so a listing can resume after the last entry it gave. Handing a descriptor over needs UniqueFd::Release, which returns the fd and sets the member to -1 so the later close does nothing. The extended attribute calls take no O_PATH descriptor, so those changes go through /proc/self/fd, and ProcFdUsable says whether that path works. Without it, such a change is refused. KernelFileSystemName must work on an O_PATH fd, which fstatfs allows.

Tests should check that Release stops the close, that opening a FIFO does not block, that dot names follow the leaf rule with "." and ".." excluded, that a Seek back to a saved Position repeats no entry, and that the name is empty for an ordinary file system and not empty for /proc.